Horizontal and vertical line drawing on the 2D screen are two separately maintained copies of the same logic: lock the frame, reject a line lying outside the frame, clamp the endpoints, pack the colour, then write or alpha-blend each pixel. Any fix to clipping or blending has to be made twice, and the two copies can drift apart. I want a single shared implementation behind DrawHLine and DrawVLine. Both public calls must keep their signatures, their return value and their current pixel output, including clipping, reversed endpoints and translucent colours.

Right now DrawHLine and DrawVLine differ only in which axis is fixed. Each takes a ScreenLock and returns 1 if the lock fails. Each returns 1 early if the fixed coordinate is negative or at or beyond the frame's extent across the line, or if the extent along the line is zero. Each clamps both endpoints into the range 0 to extent minus one, packs the colour with PackPixel for m_pixelFormat, and walks from the first clamped endpoint to the second. At each pixel it stores the packed value when alpha is 255 or more, and otherwise blends with PXPixel::Blend. The only real differences are whether width or height plays which role and how a pixel is addressed: the horizontal version indexes one row from RowOf, while the vertical one calls RowOf for every y and indexes by x.

I plan to turn this into one private member template, DrawStraightLine, with a bool Horizontal parameter. It takes the fixed coordinate and the two endpoints along the line. From the flag it picks the "along" and "across" extents and the pixel reference. DrawHLine and DrawVLine then become one-line forwarders. I prefer a template over a runtime bool so the axis choice is settled at compile time and the inner loop has no extra branch. I am not sending vertical and horizontal lines through the general DrawLine. That function probably has its own stepping and clipping, and I don't want to change the cost or the exact pixels of axis-aligned lines. I'm also keeping RowOf as the way pixels are addressed instead of stepping by a pitch. That way any row-padding handling stays in one place.

The edge cases must come out exactly as before. A reversed pair of endpoints draws nothing unless both clamp to the same edge pixel, because the loop only runs while the start is at most the end, and clamping does not reorder them. Endpoints far outside the frame clamp to the edges, so a line that sits entirely past one side still draws the single edge pixel, as it does today. A failed lock and a zero-length frame axis both return 1 without writing anything. One small change is that the horizontal path now calls RowOf per pixel rather than once. I expect the compiler to hoist it, but it is worth checking.

The template needs a declaration in the class, probably next to the existing line functions in the header. Since it is defined in the .cpp and used only there, no explicit instantiation should be needed.

Tests should compare pixel output for both orientations. They should cover a fully inside line, a line clipped at both ends, a fixed coordinate of -1 and one equal to the frame extent, reversed endpoints, and opaque versus partial alpha. That pins down that clipping and blending did not change while the axes were swapped.